The parameterized Qt alert tests hang for ever if an answer leaves the message box open. Their timer also outlives the test, so it can fire into a later one. Failures show parameter bytes instead of the case name. Tests should stay bounded, isolated and readable.

The test posts a 50 ms single-shot to QApplication::instance(). When it fires, it looks for the active modal QMessageBox and applies row.answer. If an answer fails to close the box, runModal never returns, and the run blocks with no diagnostic. The timer's context is the application, which lives across all cases. So if the timer has not fired yet, its lambda, which captures row by reference, can fire during a later test. Failure output for a parameter also shows unreadable bytes rather than which case broke.

I give the timers a local QObject as context, so they die with the test scope. I add a 3000 ms fallback that calls done(0) on any box still modal. That makes runModal return, and EXPECT_EQ then reports the mismatch instead of hanging. I add a PrintTo that prints row.name, and the same for UserActionCase in the other test file. A test should pin down that every case finishes and that a failure names its case.